Two screens hide some command buttons while a covering panel or pause is up and then restore each one to its earlier visibility. Each does this with its own hand-written bookkeeping. The two copies can drift apart. The behaviour should live in one shared, reusable place, and what players see should stay exactly as it is now.

Right now, when set_panel_visible(true) runs, SummaryAids fills were_visible_ with each summary button's visibility and hides the button. On close it walks the buttons again and restores each one. The loop is bounded by the smaller of summary_buttons_.size() and were_visible_.size(). build() clears were_visible_. ShowScoresForm::announce_promotion repeats the same remember-hide-restore sequence inline for play_again_command and play_next_level_command, using two fixed arrays. Both places make the same point: buttons are drawn above painted controls, so they must step aside.

I'll move that into a small ButtonsAside object in session/buttons_aside.h with step_aside and come_back, and hold it as a member in SummaryAids. build() resets it by assigning a fresh default object. A helper type fits better than a free function because both callers must keep the saved state between hiding and restoring. come_back has to cope with being called when nothing was stepped aside, which happens if the panel is closed without ever opening, and it should clear its saved state afterwards. Tests should check that a button hidden before step_aside stays hidden after come_back, and that a visible one comes back visible.